The print split-button's dropdown menu and the dialog's right-click context menu show in the default system font rather than the font the main dialog uses. Both popups should match the dialog's font so the interface looks consistent, especially when the dialog's font has been changed from the default.

Right now OnInitDialog builds a QMenu parented to the print SplitButton and fills it with the PrintCommands entries. ShowContextMenu builds a stack QMenu parented to the dialog and adds the commands plus an About entry. Neither menu sets a font. In Qt a QMenu is a separate top-level popup, so it probably does not pick up the font set on its parent window and falls back to the application or style default. That is why the menus don't match the dialog.

The simplest fix is to give each menu the dialog's own font() right after it is created, before any actions are added. I leave a short comment at the first site to explain why this is needed. A global app-level font would also work, but it would affect every other window, so setting the font per menu keeps the change local. A test should open both menus with a non-default dialog font and check that their fonts match it.